For ID3 files, the direct read of year and genre duplicates the ID3v2 tag-walking logic here. It assembles the lookup itself from the raw tag: which frames carry the year, how the year is pulled from the text, and how genre is found. That logic belongs to the ID3v2 handler. This path should get both values from the handler in one pass over the tag and keep returning the same results.

Today readDirect, for ID3 extensions, opens a source and calls ID3v2Handler::readTag. It returns an empty DirectTags if no tag comes back. Otherwise it searches the tag bytes itself: findTextFrame over TYER and TDRC, then extractYear on the text, and findGenreFrame for the genre, defaulting to an empty QString. Any std::exception still yields an empty result. So this caller knows the frame names and the year parsing, and any change to those in the handler has to be mirrored here. I want the handler to offer a single call, readYearAndGenre(source, path), that walks the tag once and returns the optional year and optional genre. The caller then just copies the year across and moves the genre out with value_or(QString()).

That call and its YearAndGenre struct need adding to ID3v2Handler. It must keep the old semantics. A missing tag means both fields are empty. TYER is tried before TDRC with the same year extraction. It must throw, or not, in the same cases, so the catch here still applies. The year field's type probably has to match what DirectTags.year expects. Tests should pin down files with no tag, year only via TDRC, genre only, both present, and that the results agree with calling readYear and readGenre separately.